The allocator header does not follow the project's formatting rules. Some short function bodies are collapsed onto one line, and one long mmap call wraps its arguments in a way the formatter would not produce. The file should be brought in line with the configured formatting style, with no change in behaviour, so that automated format checks pass and future diffs stay clean.

StoreAllocator has its one-argument construct overload and the friend operator== and operator!= written as single-line bodies. The configured style apparently puts function bodies on their own lines with braces on separate lines, because the two-argument construct next to them already looks that way. In the SCOREWRIGHT_HUGE_PAGES branch, the ::mmap call breaks its argument list after MAP_ANONYMOUS. The formatter would instead break after the assignment and keep the whole call on one continuation line. These are layout differences only. The placement-new default-initialisation, the always-equal comparison semantics, and the MAP_FAILED check that throws std::bad_alloc all stay exactly as they are.

I am reformatting by hand to match what the formatter emits rather than changing the style configuration to allow short one-line functions. The rest of the file already follows the expanded form, and loosening the config would cause churn elsewhere. No other source needs to change for this file. Other headers may carry the same drift and probably deserve a look. Tests need no new assertions. Existing allocator tests should pass unchanged, and the format check on this file should now report nothing.